When the player dies, the game logs "Game Over" and kills the whole process from inside its update. Nothing after that runs. The window is never closed, SDL's video is not shut down, and the caller of RunGame never learns how the run ended. The loop only knows two outcomes, the window being closed or an error. A game that ends itself should instead be able to tell the engine it is over. The loop should then stop cleanly, close the window, and report back whether the run ended because the window closed or because the game finished.

Today the game's Update returns a quell::Status, which can only mean "fine" or "failed". RunFrame returns a Result<bool> where false means the window is closing, and RunGame returns a plain Status. So the engine has no way to say "this tick finished the game". The game works around that in updatePlayerDeath by logging and calling engine::ExitProcess(0). That call skips detail::CloseWindow and SDL_QuitSubSystem in RunGame, and it leaves the caller without any result to act on.

My plan is to let a tick report an outcome. Update will return a Result of a small Tick enum, GoesOn or GameOver. The loop will carry the reason it ended, WindowClosed or GameOver, all the way up. RunFrame then needs three states: error, keep going, or ended with a reason. Result<optional<RunEnd>> fits that better than stretching the bool or adding an out-parameter. Nullopt means continue. RunFrames unwraps the inner value and returns it. RunGame returns Result<RunEnd>, and it still closes the window and shuts down video in both ending cases because it already does that on every path out of RunFrames. I prefer a distinct enum over reusing an error for game over, because game over is not a failure. Treating it as one would muddy the error path and the stderr logging in tests.

A few edge cases need care. A GameOver during a catch-up run of several ticks has to stop at once, before the audio check and before any further ticks. Nothing more is drawn for that frame. Every Playable has to move to the new Update signature: the game, ScriptedPlay in the tests, and probably the browser version of RunFrames too, which still needs a look. A test should check that a Playable returning GameOver makes RunGame return RunEnd::GameOver with no further Update calls. It should also check that closing the window still yields WindowClosed.